A grid's print does not come out as its print preview when it goes through the platform's own print dialog. The dialog applies its settings to the printer, and that can leave a landscape grid printed on different paper or split into a different number of pages than the preview showed. This happens from the preview's 打印 button and from printing the grid directly. What is printed should match the preview page for page and on the same paper, landscape included. Users choose what to print by looking at the preview, so it has to be what comes out.

Today `printDocument` takes the document and, optionally, the pages already laid out. It checks them with `sameLayout`, which compares paper size and resolution against the printer. When they differ, which is what happens once the real dialog has changed the printer, it lays the document out again for whatever the printer now holds. The printout is then a fresh layout on the dialog's paper, not the preview's pages. I want to reverse that. I will put the preview's page layout back on the printer. If the printer will not take that paper, I will show an error and print nothing, rather than quietly re-paginating. The signature becomes pages-first, so that every caller prints pages it has already laid out. The report side needs the same treatment: its pages have to remember their `QPageLayout`, and its papers should use named `QPageSize` ids so the dialog recognises them and does not reset them.

For this grid test, the point is to let the platform dialog do what it does for a user, rather than a test responder setting the printer. So I clear the responder with `setPrintDialogResponder({})`. A `PrintDialogToPdf` helper then answers the dialog by sending the job to a PDF file. I set the grid to landscape with `gridSetPageParameter(2, 1)` and take the expected paper from `GridDocument::layOut` on a prepared printer. I assert it really is wider than tall; otherwise the test could pass on portrait by accident. Sixty rows guarantee at least two pages, so a page-count mismatch would show.

The test should cover both ways of printing, the preview's 打印 button and `gridPrint()`, since both reach the dialog. For each one it pins down three things. The dialog is answered exactly once. The PDF has the preview's page count. Its page size is within 1 point of the landscape paper in both width and height. It removes the PDF before each run so a stale file cannot satisfy it, and it closes the preview at the end.